When a control built at 96 dpi is placed into a parent that runs at a higher density, such as 144 dpi, its own font is drawn too small: at 144 it comes out at two thirds of its intended size. Fonts should keep their size in points when a control joins a parent at another density, so text stays readable and still fits the rows and headers around it.

In SetParent, a control that has no density yet (FCurrentPPI is 0) adopts the parent's PPI. The adoption recurses through the FControls of any TWinControl. For the font, it calls FFont.SetPixelsPerInch(PPI) while FSettingFont is raised. That only relabels the font's density. A font whose pixel height was set at 96 dpi keeps that pixel height but is now read at 144, so its point size shrinks to two thirds. The bounds are meant to be taken at the parent's density from here on, but the font should not be relabeled that way. It should keep its points.

Calling the font's ScaleForPPI(PPI) instead rescales the height so the point size is kept. I still need to check that ScaleForPPI does nothing when the font is already at that PPI. I should keep FSettingFont around the call so it doesn't trigger a font-change cascade. A test should move a form between 96, 144 and 192 dpi and check that a tree's rows and header grow and shrink in proportion. Column widths should stay at what their owners set. The font's text height, converted back to 96, should still fit a row at every density.